The canvas drawing routines switch the shared painter into a raster-operation or pen-mode composition while they draw, and each one has to remember to switch it back by hand at every exit. That is fragile. If a routine leaves early, or an allocation or a Qt call throws partway through, the painter stays in the special mode. Whatever paints next, the canvas itself or code drawing straight through Qt, then comes out inverted or XORed. Every canvas drawing call should hand the painter back in normal source-over mode, however the call ends.

Right now each primitive that needs a special mode does the same thing by hand. drawSolidLine, LineTo, Polygon, Rectangle, Ellipse, DrawFocusRect, InvertRect and SetPixel, plus the draw and fill lambdas inside blitImage, each call setCompositionMode with penComposition() or a fixed mode such as RasterOp_NotDestination or CompositionMode_Source. They draw, and then set CompositionMode_SourceOver again before they return. Rectangle has one more exit: when the pen does not draw, it fills the shrunken box if there is a brush and returns early. That branch has to repeat the reset before its return, and it does.

Every current path does reset, but only because each exit was written with care. A future early return added to any of these routines would silently leave the painter in XOR or NotDestination mode. Exceptions are not covered at all. drawSolidLine builds a std::vector from linePoints, so an allocation failure between the mode switch and the reset skips the reset entirely. The painter is shared with whatever paints next, so a leaked mode corrupts unrelated drawing, and that corruption is hard to trace back to its cause.

I want the reset tied to scope, so a small RAII guard it is. Its constructor sets the requested mode, and its destructor sets CompositionMode_SourceOver. It is non-copyable, so a copy can't reset the mode twice or at the wrong moment. I considered QPainter::save and restore, but they restore the pen, the brush and the brush origin too. These routines set those on purpose and sometimes leave them changed, for example by clearing the brush to Qt::NoBrush at the end. A full save and restore would change that behaviour, and it costs more on every primitive. I also considered capturing the previous mode and restoring it. The existing code always returns to SourceOver, though, and the contract I want to state is exactly that: the painter goes back in plain source-over mode. So the destructor sets SourceOver, not whatever mode was there before.

I construct the guard after the null-painter and empty-geometry checks, in the same spot where the mode was set before. That way the early returns before it still leave the mode untouched, as they do now. In Rectangle the guard makes the manual reset in the no-outline branch unnecessary, so that reset goes, and so does the one at the end. The same goes for the trailing resets everywhere else. In blitImage the lambdas already take a parameter named mode, so I call the guard there scope to avoid redeclaring it. The lambdas return true while the guard is still alive, so the reset runs when the lambda exits, which is fine.

Nothing outside these routines should need to change. The state the painter is left in matches what callers see today. Other places in the project that set composition modes on this painter directly may deserve the same treatment, and that still needs a look. I'm leaving them alone for now.

A test should draw with a non-default pen mode, such as an XOR pen, through each primitive, including Rectangle with and without an outline, and then check that the painter's compositionMode() is SourceOver. It should also check that a plain fill drawn afterward produces the expected pixels. DrawFocusRect and InvertRect twice over the same area should restore the original pixels, and nothing painted after them should be inverted.